The trend window misbehaves when an analog signal holds an extreme value. A write message can leave any double in an analog output, including ±1e300, infinity or NaN. The scale and the traces should still behave: the scale stays bounded, every pixel of a trace stays inside the analog band, and NaN samples are not drawn. Otherwise one bad value can wreck the whole plot.

The existing tests feed ordinary values. None of them checks what the plot does with a double that is out of range or not a number. The analog scale is probably taken straight from the minimum and maximum of the visible samples. If so, 1e300 or infinity makes it useless, or breaks the mapping from value to pixel. A trace could then be drawn across the digital lanes or off the widget. NaN cannot be compared, so it should be skipped rather than drawn. I want the scale capped at ±1e12, the values clamped to it, and NaN dropped.

The test feeds a minute of samples with alimentar. The first analog input jumps from 1e300 to -1e300 halfway through. The first analog output alternates each second between infinity and 2.0. The second analog output is always NaN. The test then checks that escala() reaches 1e12 and -1e12, to within four units in the last place. For AD0 and DA1 it checks two things: more than 100 pixels of the trace fall inside area_analogica(), and that count equals the trace's count over the whole image, so nothing leaks out. DA2 must have no pixels at all. The test counts pixels by exact colour, so no trace colour may also appear in the black texts' smoothed edges. The dark grey 0x202020 has to give way to a non-grey colour, and the comment on color_senal should say that texts are excluded too.